When the window disconnects from a ZR4 board, it asks the board to go back to AUTO table mode. If the board answers that request with an error, the user is not clearly told that the board refused. The refusal should be reported in one message, and the window should still disconnect fully so the user can connect again.

In frmZR4ModuleWizard::Disconnect, the window sends "ZR4 Table=AUTO" through DirectExchange inside a try block. A ZrError is shown with MsgBox via PageErrorText, and disconnecting then goes on, so a board that does not answer is still let go. An error reply is a different case. DirectExchange probably only passes the raw exchange through and does not treat a refusal as a failure, so nothing reaches the catch. I want the disconnect to use the same table-selection path that the rest of the window probably uses, SelectBoardTable("AUTO", true). That path presumably checks the reply and throws a ZrError saying the board refused to select table AUTO. Reusing it keeps the wording in one place. Special-casing the reply inside Disconnect would give a second, drifting message. I still need to confirm what the second argument means there.

The try/catch stays, so a refusal is reported and the teardown continues. The test starts a board, connects with AUTO checked, injects an ErrorReply fault for "ZR4 Table=AUTO", and disconnects. It pins that exactly one message appears, that the message contains "The board refused to select table AUTO", that cwbComm is unchecked, that the port is closed, and that PortList1 is enabled again.